When the program starts after an earlier run ended with unsaved changes, it should ask whether to restore that work. Restore is the default, Discard drops it, and closing the box keeps the copy for later. Once the program is ending, no message box should appear or hold up the exit. If one is already on screen, it should close.

Today MessageBoxes can only show a plain Ok box through ShowHere or ask the save question through AskSaveChanges. Nothing offers restoring a recovery copy. Both kinds of box also run a modal exec() with nothing that can close them from outside. So a signal or a normal end arriving while a box is up would leave the program waiting on a user. I'm adding AskRestore, which returns a ui::RestoreChoice from a box with custom Restore and Discard buttons. A clicked button that is neither of those, such as Escape or the close box, maps to Later. There is also a settable RestoreAnswer hook, so tests can answer without a real dialog, the same way the existing answer_ and choice_ hooks work.

For the ending, I'm adding SetQuiet. It sets quiet_, and ShowHere then returns early without showing anything. It also calls done() on whichever box shown_ points to. I'm keeping shown_ as a QPointer so it becomes null once the stack box is destroyed, which avoids calling into a dead dialog. Program calls SetQuiet from EndNormally and from the signal path. Tests should pin the Escape mapping to Later and check that SetQuiet suppresses later boxes.